The slide step's state keeps its own copies of six show settings: picture order, caption order, fitting threshold, tiling, transition speed and shortest transition time. The window has to copy each one across at startup. Any setting added later has to be mirrored by hand, and a copy can go stale. The step should read the show's settings directly, as a single source.

Right now SlideState has six fields, pictureOrder, captionOrder, fittingThreshold, tiling, speed and shortestTransitionMs, each with its own default. The saver window fills them one at a time from its own settings_ member. The step also writes back to captionOrder, setting it to None once the caption list is empty, so at that point the window's copy and the step's copy no longer match. The window even reads captionOrder from its own copy when it picks the first caption index. I want SlideState to hold the whole ShowSettings value, so this header needs to include show_settings.h. The window then moves its start settings straight into slide_.settings and reads them back through a settings() accessor, and the separate settings_ member goes away.

The alternative is a pointer or reference to the window's settings. I'm not taking it because the step mutates captionOrder, and a value it owns keeps that change local while staying a single source for the window. The rename from speed to transitionSpeed has to reach every use in the step: the transition plan, the counted-ahead check and the EffectContext. The tests need to set fields through state.settings. One test should confirm that an empty caption list still turns settings.captionOrder to None.